When KV_BENCH_TRACE is set, the benchmark reports every event that takes longer than a fixed 15 ms. That is too coarse to find smaller stalls, and the reports say nothing about when each slow event began, so they cannot be placed against other timings. The threshold should be settable from the variable's value, and each report should give the event's start time.

Right now TracingApp::notify measures each event with nowMs() and, when tracing is on, prints the event type, the receiver's class name, its object name and how long the event took, for anything over 15 ms. The 15 is hard-coded. Only the presence of KV_BENCH_TRACE matters; its value is ignored. I want the value to set the threshold in milliseconds, keeping 15 when it is not a positive number, so that setting it to an empty string or "0" still behaves as before. I'll parse the value once, in a member initialised next to m_trace, using std::atof. Reading it on every event would be wasteful. The member has to guard on m_trace, because getenv returns null when the variable is unset.

The report gains t0, the event's start on the nowMs() clock, printed as a prefix. With that, a stall can be lined up against the benchmark's own phases. A value of zero or a negative number falls back to 15, since atof cannot tell zero apart from text that is not a number. The header comment needs updating to describe the new behaviour. A quick check: run with KV_BENCH_TRACE=5 and confirm that events between 5 and 15 ms now appear, each with its start time. Then run with a non-numeric value and confirm the 15 ms cutoff still applies.